The simulated registry strays from Windows in three ways, and programs ported from Windows trip over them. First, RegCloseKey and every other call accept a handle that is already closed or simply made up, and then read freed memory, where Windows answers ERROR_INVALID_HANDLE. Second, a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value stored without its terminating zero comes back unterminated even when the caller's buffer has room for one. Callers that read into fixed buffers and use the result as a C string then run past the end. Third, RegEnumKeyEx lists subkeys in a different order from Windows, because names with "_" or "[" sort among the letters differently.

Today a handle is a heap object with a magic field. The only check in key_id and RegCloseKey is that the pointer is non-null and the magic matches. RegCloseKey zeroes the magic and deletes the object, so a second close reads freed memory to look at that magic. A forged pointer is dereferenced outright. I want the answer not to depend on what freed memory still holds. A set of live handle pointers, kept behind a mutex, does that. Lookup goes through the set before anything touches the object, and the set is consulted only by pointer value. make_handle inserts each new handle. RegCloseKey erases the handle under the lock and deletes it only if the erase succeeded, so two racing closes cannot both free the same handle. I still keep the magic check after membership as a cheap sanity test.

The mutex and the set are never destroyed. A handle closed during static destruction at exit still finds a valid set. The header comment says handles carry no connection and may be shared between threads, so the lock is needed. make_handle also read base->path directly. It should fetch the path through the same guarded lookup, so a stale base handle never gets dereferenced there either.

For text values, put_data copies exactly the stored bytes today. Windows adds a terminator when the stored text lacks one and the buffer has a spare byte, but it still reports the stored size. So put_data has to know the type. RegQueryValueExA and RegEnumValueA both already read the type from the row, so they can pass it in. The rule is narrow: only the three text types, only when the data is non-empty and its last byte is non-zero, and only when need is strictly less than *size. If the buffer is exactly the stored size, nothing is written past it, and the reported size does not change. REG_BINARY and REG_DWORD stay byte-exact. The existing test that checks no byte is written past the data has to allow for the new terminator on unterminated REG_SZ cases.

For enumeration, ORDER BY name COLLATE NOCASE folds to lower case. "_" and "[" fall between the upper-case and lower-case ASCII letters, so after folding to lower case they sort before every letter. Windows compares upper-cased names, which puts them after. Ordering by upper(name) with id as the tiebreaker matches Windows. SQLite's upper() folds ASCII only, which fits how names already compare here. Lookups still use NOCASE equality, where the direction of folding makes no difference. The file header comment should say how subkeys are ordered, and the public header should say that closed or unknown handles are refused.

Tests should pin the text behaviour down. An unterminated REG_SZ read into a 256-byte buffer must come back as a proper C string with size 5 and the byte after the terminator untouched. A buffer of exactly 5 bytes must get nothing beyond it. An unterminated REG_MULTI_SZ must get its terminator. REG_BINARY and REG_DWORD must be copied as they are. RegEnumValueA must follow the same rule.

For handles, a double RegCloseKey and a query on a closed handle should both return ERROR_INVALID_HANDLE. The subkey order with names containing "_" and letters is probably worth a test as well.